Running `--script <preset> --output <path>` writes the script even when the output path is the preset itself, its specification, the settings file or the tool paths file. The source file is then silently replaced by the generated script. It should instead refuse with exit status 2 and a message, and write nothing. This must also hold through a symlink and when the named file does not exist yet.

MakePresetScript opens the preset into a Workspace and fills a PresetScript with bytes, stages and an error. The caller learns nothing about which files went into the script, so the command line has nothing to compare `--output` against. I am adding a `sources` list, filled right after OpenPresetFile and before the error return, so it is set even when the preset is broken. It holds the preset and SettingsPath(programFolder). When ws.SpecPath is known, it also holds the spec and ToolPathsFile(ws, programFolder), listed whether the files exist or not.

Inode comparison alone misses files that do not exist yet, such as a settings file not written so far. So the caller also compares cleaned absolute paths, and uses the new isSameFile for the link case. Named pipes and devices are handled separately: saveFile writes to them in place. Tests should cover every source kind, the link, the file that is not there yet, and a FIFO with no reader returning 1.